The origin-certificate test in the CVbyteP2P suite uses its own self-signed loopback certificate, written by a helper in the test, while the other TLS tests use a certificate authority and a server certificate signed by it. This test should use that same shared TLS setup. It should pass the authority's file to OpenSSL as the trusted store, and the server's certificate and key to StreamOrigin. Then every TLS test exercises a chain with a real issuer, and there is less duplicated certificate code to maintain.

Today verifiesOriginCertificate calls writeLoopbackCertificate to produce cert.pem and key.pem in a QTemporaryDir. The trusted case points SSL_CERT_FILE at that self-signed certificate itself. The untrusted case points it at an empty file, and the expected failure text is "self-signed certificate". The shared createHttpTestTls helper already builds an authority and a server certificate for 127.0.0.1 with the openssl command. But HttpTestTls exposes only QSslCertificate and QSslConfiguration objects. StreamOrigin and OpenSSL's default trust store need PEM paths, so that is probably why this test kept its own generator.

I give HttpTestTls the paths of the files the helper already leaves in dir: caCertificateFile, serverCertificateFile and serverKeyFile. Those files are ca.crt, server.crt and server.key. The test then trusts the authority and serves the signed leaf. I do not load the QSslCertificate objects and write them back out, because the helper's PEM files already exist and stay in the temporary directory. Adding the paths is simpler and keeps a single source for the certificates.

The expectations change with this. An untrusted store now fails on the chain, not on the leaf being self-signed, so that row becomes "issuer not trusted" and expects "unable to get local issuer certificate". The hostname-mismatch row keeps its text, since the server certificate is still issued only for 127.0.0.1. The test has to check the helper's result with QVERIFY2 and report its error string, because a missing openssl binary should fail clearly. writeLoopbackCertificate may now have no callers, which needs a look. The SSL_CERT_DIR redirect to a nonexistent directory stays, so the system store cannot make the untrusted case pass by accident.